A job session currently writes its results in two separate, unguarded steps. The invoice totals go into the database as they are stored, and the document is saved at the end. If the job stops in between, for example because the host window closes or the save fails, the record is changed but the document is not. Two jobs can also work on the same document or invoice at the same time. An output path can even point at the job's own database or at one of its inputs.

I want a job to change nothing unless it finishes. A second job on the same document or invoice should wait briefly and then be refused with a clear message. Bad targets and a malformed invoice table should be rejected before any work is done.

The constructor of `Auftragssitzung` opens the document, opens the database and, when there is an invoice, opens its recordset and refuses a missing one. The destructor is defaulted. `Abschliessen` runs its checks, reports "Speichern nach …" and calls `dokument_->Save(ziel)`. Anything the totals store through the record set is probably written to the database the moment it is updated. The record and the document therefore reach disk independently. A session that ends early leaves a half-finished job behind: new totals in `Rechnung` next to the old document.

My fix is to make the database side a transaction. `BeginTrans` runs once the database and record are open, `CommitTrans` runs in `Abschliessen`, and a `Rollback` in the destructor covers every path that never gets there. For the document I don't call `Save` directly. I call `PrepareSave`, which writes the complete archive to the temporary file beside the target, then commit the transaction, then `Commit` the pending save, which is only the rename. Doing it the other way round, save first and commit after, would leave a new document with an old record if the commit fails. With my order, a failing document write happens before the commit, so the destructor rolls the record back. One window remains, between commit and rename. I note it in a comment and report it as "die Rechnung ist schon gespeichert" so an interrupted run says what state it left.

Concurrency needs locks held for the session's whole life, not only at save time. At the start I lock the document, the output if one is given, and the invoice, each with the job's `warten` timeout. At save I also lock the final target, which may differ. The error should carry `DatenbankGesperrt` and name what is taken ("Das Dokument …", "Die Rechnung 1 …"). The lock member, `warten` in `Auftragsdaten`, the transaction calls on `dao::Database` and `PrepareSave`/`PendingSave` on the document all need support elsewhere, and the header needs the new members.

Target checks run both at construction and at save. A target must not be the database file or its `-journal`, `-wal` or `-shm` companions, nor any entry in `eingaben`. I compare with `std::filesystem::equivalent` so links and different spellings still match. Both paths have to exist first, and any error counts as "not the same", so a target that doesn't exist yet simply passes. I also check the invoice table up front for the fields the totals read and write (Rechnungsart, ID_Auftragsnummer, NettoRechnung, Brutto, MehrwertsteuerFreierbetrag, Mehrwertsteuersatz). The names are compared case-insensitively, as the database does, with ASCII `tolower`. That way a missing column is reported before the user works through the forms, not at commit.

Edge cases: a session with no invoice still gets a transaction, so the commit message names only the database. The lock on the output is taken after the document's, always in the same order. Whether a discarded `PendingSave` removes its temporary file still needs a look in the package code.

Tests should pin down three things. A session where "OK" is pressed but `Abschliessen` is never called leaves `Brutto` at "0" and the document without tables. A second session on the same document, on the same invoice, or with the first document as its output waits at least `warten` and is then refused with the right number and wording. After the first session ends, a new one leaves exactly two lock files, one for its document and one for its invoice.